Protocol request and record fields such as the game-list filter, game state, player status, player role and level-configuration mode are plain integers. Callers and tests pass magic numbers like 1, 0 or 4. These fields should carry named values, so that code reads clearly and wrong values are caught at compile time.

The listener test builds its second request with GameListRequest{1, 0, 0, 0}. The leading 1 is a filter for joinable games, but nothing at the call site says so. The same kind of bare number turns up elsewhere. Session tests compare game state against 0, 2 and 4, compare player status against 3 and 4, and compare roles against 0 and 1. ConfigureLevelsRequest takes a 0 for "add". Once the protocol types use scoped enums, brace-initialising with an int stops compiling. So every call site has to move to the named enumerator, here EGameFilter::Joinable. I keep the wire bytes as they are: the encode tests still expect "00 09 07 01 …" for the joinable filter, so the enum's value must stay 1.

This test's only edit is the enumerator swap. Its reformatted call stays otherwise identical. It must still get two answers back and decode the hello first. The byte-level tests elsewhere are what pin down that the named values encode exactly as the old integers did.